The mail-send and fax-send setup dialogs each carry an identical block of startup code. It blocks clipboard keys on the content and account trees, loads both trees from the main window's connection strings, selects each tree's root node "0", and fills the select-mode combo with the same three choices. The two copies can drift apart. Both dialogs should share one setup path so they stay consistent.

Today frmSendMail and frmSendFax both build a forms::KeyPreview in their constructors. Its filter swallows clipboard keys whenever contentTree or accountTree has focus. Both then call basCommon::LoadAccountTree with main->base.ConnectionString and LoadContentTree with main->db.ConnectionString, using the same "all"/"open"/"close" image keys, and select node "0" in each tree. They also add the three Japanese select-mode entries and set the combo to index 0, but the ordering already differs: mail fills the combo before loading the trees, fax does it after. That is the kind of drift I want to stop. The sendsetup namespace already holds shared helpers such as setTreeImages, so I'll put one function there that creates the key preview, loads and selects both trees, and returns the KeyPreview for the dialog to store in keyPreview_. A second small function fills the combo and sets index 0.

The lambda now captures the tree pointers instead of the dialog's this. That behaves the same because the trees live as long as the dialog that owns the preview. Returning the pointer keeps ownership with the dialog. I need the lumaro includes plus QComboBox, QDialog and QKeyEvent. Moving setCurrentIndex(0) earlier in fax, before clearOptions and the okButton change, should probably be checked for any slot it triggers. A test should confirm that both dialogs start with node "0" selected in each tree and combo index 0, and that Ctrl+C is swallowed while a tree has focus.